If the saved list query in a file has very long or unusual text, such as a huge comment, a long trailing line comment or tens of thousands of trailing spaces, opening the list can crash the program instead of showing the rows. A crash while reading a file is never acceptable, so any such list must open and show its rows in order. Tests should cover this. They should also pin down two guarantees that are currently untested: list positions stay right through any mix of deletes and adds, and deleting many rows at once is all or nothing, leaving indexes and stored counts intact.

Today `ViewBody` decides whether a saved query can run as its own text by using `std::regex`. One pattern matches `select * from name`. The other takes apart `create view ... as (select\s[\s\S]*)`. The match for the short form runs only when the text is at most 200 characters. The view pattern, with its `[\s\S]*` tail, is probably applied to the view's stored SQL whatever its length. Common `std::regex` implementations recurse roughly once per character on such a pattern, so 50000 characters of comment can exhaust the stack. That text comes from the file, so a user can hit the crash just by opening a list. The scanner work goes in the other file. Here I pin the behaviour down so it cannot come back.

A stack overflow kills the whole test binary, so the new test forks. The child opens the database, opens `OrderByEngleski` and compares the `Engleski` column with a, b, c. It exits 0 on a match, 1 on a wrong order and 2 on an exception, and 3 stays as the default if something unexpected happens. The parent waits, reports the signal if the child died of one, and prints the first 60 characters of the body. A gtest death test could also work, but a plain fork lets me tell a wrong order from an exception from a signal. I test four bodies: a block comment in the middle, a line comment at the end, a block comment before SELECT, and 50000 trailing spaces. Each one covers a different place where a scanner could go wrong, and the trailing spaces must still count as the end of the text. I need to confirm that `fork`, `waitpid` and the wait macros have their headers in this file.

While I am here, `Numbered` formats into `char e[8]` with `"w%04d"`. The values used fit, but an `int` can need far more room, and compilers warn about possible truncation. A 16-byte buffer covers any `int`.

Next, positions. The test sets up 37 rows and runs six seeds of 60 steps each. About two steps in three delete a random position, reached with `BookmarkAt` and `SetBookmark`. The other steps add a row named z100, z101 and so on. A plain vector models the list. After every step I check `RowCount` and every `FieldAt`. The added names sort after every "w" name, so appending them to the model matches the view's order. The interesting case is an add after deletions: added rows must not shift whatever records the deleted positions. I need `<random>` for `std::mt19937`, and fixed seeds keep any failure reproducible.

For bulk deletion, the test starts with 2000 rows inserted backwards and uses `n` of 40 and 1600. The comment says a long deletion remakes the indexes and stored counts, and 1600 is meant to reach that path. It collects bookmarks from the last row toward the front, then adds row 0. A trigger refuses to delete `w0000`, and because that row comes last in the batch, everything before it would already be gone if the batch were not atomic. The test expects `EngineError`, an unchanged table and `RowCount`, and the same number of indexes in `sqlite_master`. Once the trigger is dropped, the same batch must succeed. After that, the counts and the indexes must agree with the pairs, which I check with the helpers from `db/Counts.h`.

That test also checks the first row left: `w0001` for 40 and `w0005` for 1600, since index 5 is the first one `i * 1999 / 1600` skips. A `LIKE 'w0*'` list must open with the right count, which catches stale stored counts. Finally, naming the same bookmark twice must throw and delete nothing.